The program still compiles in the list chooser's list picture, the editor's visible and hidden station pictures and the bold-toggle picture, along with their accessor functions. Nothing appears to need them any more. They should go, so the program ships only the pictures it actually shows.

Today the pictures module offers ListIcon, StationIcon(bool) and BoldIcon next to ApplicationIcon. Each wraps an SVG under icons/: list.svg, station-visible.svg, station-hidden.svg and bold.svg. The header comment still describes "the small pictures of the editor and the list chooser". Before deleting them I need to search the editor and list chooser for any caller. If a caller is still there, the build will fail and tell me. I will remove the four functions and their declarations, trim the header comment, and drop the four SVGs from the resources. Keeping the files but not the accessors would leave dead weight in the binary.

The pictures test counts every compiled-in resource file. The picture part of that count drops from 6 to 2, and the count of 7 toolbar buttons and 16 animation frames does not change. It should therefore assert 2 + 7 + 16. The checks that StationIcon(true) differs from StationIcon(false), and that ListIcon and BoldIcon are non-null, go away. What the test still pins down is that ApplicationIcon is not null and that every remaining resource is painted.